Today the interface's calls for showing a bill do nothing. They cover the sale order's new and stored bills and the purchase order's new and stored bills. Each one records a "not available yet" message and sets the bill-is-nothing flag, so a host can never open an order window through the library. These calls should show the bill in its window the way a host expects, and set the flag to match. Only the saving calls should still report that their work comes later. This matters because showing a bill is the first thing any host does with the library.

Right now FrmSaleOrder::ShowANewBill and ShowAOldBill are placeholders, and so are their FrmPurchaseOrder counterparts. Each one loads the form and calls NoteNotAvailableYet with a formatted argument list, using a local VbBool helper for the booleans. Each then sets blnSaleBillIsNothing or blnPurchaseBillIsNothing to true. ShowAOldBill first clears the flag and returns early when the ID is below 1 or there is no Controller. That early return is why the test for an old bill of ID zero expects the flag to stay false. FrmSaleOrder::GetANewBill is a stub as well. I am replacing these with real showing work, and probably some of it goes through shared bill-loading code in the controller. That is why the purchase form now includes bill_load_common.h and cls_order.h. The sale form also gains the button handlers a shown bill needs, ShowStoredBillButtons and RunCommandButton. Once no stub formats booleans, the VbBool helpers go away.

Given that, the test asserting that members report failure can't keep the show calls. ShowAOldBill(5) will no longer write its message, and whether the flag comes back true now depends on the stored data. The ShowANewBill calls through Dispatch will no longer log either, and the assertion that FrmSaleOrder::Default() stays invisible stops holding. I'm cutting the test down to the two SaveAddBill calls. They still return 0 and log exactly "FrmSaleOrder.SaveAddBill is not available yet." followed by the purchase one. I'm not trying to patch the old expectations to fit.

Showing a bill needs its own coverage. The ID-zero test should still pin down that the flag stays false. Separately, the demo gains a show mode that drives the interface the way a host does: it runs DoEvents, reads the flag before the window handle, and prints any message boxes. That mode is the place to check real output. Other tests that rely on the old "not available" messages for showing still need a look.